The JNI bridge files cut Java strings into fixed record fields and format replies with snprintf calls, each repeating its own "%.*s" precision and size argument. This one copies destinations and the bundle name that way. The goal is one shared way to copy text with truncation across the bridge, with the kept-length assumption checked at build time.

Today FillRecord copies each destination string into record->Dest[i] and the name into record->BundleName with snprintf and "%.*s", using a kKeptChars constant set to MONITORING_DEST_SIZE - 1. The precision only tells the compiler that truncation is intended. The same pattern appears in the other bridge files. The VPN, static forwarding and VoIP files are moving to bundle::CopyText, with its size taken from the array or passed in. I want this file to use the same helper, so that stdio.h and the precision trick go away.

The array-reference form of CopyText works here because Dest[i] and BundleName are real char arrays, so no size goes wrong at the call. kKeptChars then has no use. The comment still promises 255 kept characters, so I replace the constant with a static_assert that MONITORING_DEST_SIZE and sizeof BundleName are both 256. That check fails if either size changes from 256.

A null element is still skipped by the chars.ok() check. Whether name can ever be null needs a look, because I don't know how CopyText handles null. Tests should pin down that 255-, 256- and 300-character destinations and names come out as at most 255 characters, NUL-terminated.